The fast check in decodeSheetBytes, which decides whether a sheet's text can be returned as it is, tests for ASCII twice: once itself and once through the code-page predicate. It should ask a single question, with exactly the same results for every sheet.

The lambda passed to std::all_of accepts a character if its code is below 0x80 or if cp1252::holds accepts it. The predicate in the code-page file already returns true for anything below 0x80 and for 0xA0 to 0xFF. For 0x80 to 0x9F it checks kHigh, so the five undefined bytes are kept as controls. That makes the local ASCII test redundant, and I would rather leave "what the code page holds" to one place than repeat part of it at the call site. Nothing else in the function changes: normalisation to NFC and the encode/decode round trip still run only when some character fails the check.

The one thing I have to confirm is that cp1252::holds still exists and still answers true below 0x80. The helper in the code-page file is being renamed to holdsBeyondAscii, so I need to check what holds resolves to after that. If it stopped covering ASCII, plain sheets would silently lose the fast path or fail to build. A test should pin down three cases: an all-ASCII sheet comes back unchanged, a sheet with the euro sign or curly quotes comes back unchanged, and a sheet with a combining mark comes back normalised and round-tripped.